The plan document's user-facing texts are fixed English strings and cannot be translated. These are the Open and Save dialog titles, the names of the Open and Save undo steps, and the messages about a failed or partial read or about how a Save will differ from the file. Other parts of the program are being made translatable, so these would stay in English inside an otherwise localized interface. I want each of these texts to go through the program's translation mechanism under one shared context. The message wording, the file-name extension and the program's behaviour should stay as they are today.

Right now the document code holds two namespace-level constants, kOpenTitle and kSaveTitle, and passes them to AskFrequencyFile. Open and Save give their undo steps the QStringLiteral names "Open" and "Save". ReadFile builds its reports by concatenating u16 strings: path, the stop line from DecimalText, and error.message(). The note about a later Save is built the same way around ExtractFileName(path). None of these reach a translator.

The cause is plain. Literal QStrings and u16 concatenation skip Qt's lookup, and concatenation also fixes the word order. A translator has to be able to move the file name, line number and error text within the sentence. So I am turning each message into a single translatable template with %1, %2, %3 placeholders and filling it with QString::arg. The multi-argument arg overload takes all three at once, so a substituted value that happens to contain "%2" is not treated as a placeholder again. After that I convert back with toStdU16String for Report and links_.log, which take u16 strings.

I am using QCoreApplication::translate with the context "PlanDocument" rather than tr(). The class is probably not a QObject, and the dialog files changing alongside use the same explicit-context style ("UnsavedChangesQuestion", "LicenceQuestions"). The constants cannot stay as static QStrings. A namespace-level constant would be built before any translator is installed and would freeze in English. So the translate calls move into the functions, at the point of use. kDefaultSuffix stays as a constant with a comment saying it is the same in every language, so nobody translates it by mistake.

"Open" and "Save" as undo-step names are short and ambiguous. A translator could render them as menu verbs or button captions. So I pass a disambiguation comment, "the name of an undo step", as translate's third argument, which also gives them entries of their own in the catalogue. Other "&Save" strings, with access keys, live in other contexts anyway. I hoist each step name into a local before ChangeFile or Change, which keeps those calls readable.

Things to watch: the indented note lines that follow ("  " + note) stay as concatenation. Their content comes from SaveAccountNotes, and whether those notes are translated needs a separate look. The stop-line number still goes through DecimalText rather than arg(int), so the formatting stays identical. The English output must not change at all, including the colon-space before the error message and the trailing colon on the Save note. The rest of the project, such as the file-type names in the file dialogs and counted phrases through RZE_COUNTED, is being converted in the same effort, and the translation source files will need regenerating so the new PlanDocument entries appear.

A test should pin down that with no translator installed, the partial-read report reads exactly "The read of <path> stopped at line <n>: <message>". The plain failure should read "Cannot read <path>: <message>", and the Save note should keep its wording. A path containing "%1" must come through literally. The undo steps should still be named "Open" and "Save". If feasible, a test translator with reordered placeholders would confirm that arguments land in the right slots.